The audio engine's processing path is built only for the baseline SSE2 instruction set. On machines that support AVX, the oversampled stages and the host-rate steps run in the older encoding and miss the cheaper three-operand VEX forms. I want the whole per-block path, oversampled runs included, to run as AVX code when the processor supports it, and as today's SSE2 code otherwise. The choice is made once at startup. The output must stay bit-identical to the sample-by-sample path, and no caller's stack frame may grow past one page.

Today `engine_process` splits the block into runs. With no oversampling, one `oversampled_run<false, true>` carries the whole path and reads in and writes out directly. With oversampling it either zero-inserts into the buffer when the run is longer than `2 * resampler_wave_depth`, or passes the run through `resampler_process`, then calls an oversampled run and decimates. A two-parameter template overload of `oversampled_run` reads `clipper_moving` and `tone_moving` and dispatches to one of four instantiations of the noinline worker. That worker is noinline on purpose, so no caller's frame grows past a page and sets off the Windows stack probe. Everything is compiled for the build's baseline target, so AVX hardware never runs the VEX encoding.

I want a second copy of the hot code compiled with `target("avx,prefer-vector-width=128")`. Keeping the vector width at 128 means the compiler does not widen loops to 256-bit lanes. That keeps the arithmetic the same lane by lane, which matters because the comments promise bit-identical output to a sample-by-sample loop. It also avoids any extra transition cost from mixing upper-lane state. I am not using function multiversioning or a per-sample branch. A target attribute only takes effect on the function that carries it, and code inlined into it compiles under that target. So the body has to become an always_inline template, `oversampled_steps`, with two thin noinline wrappers around it, `oversampled_run_sse2` and `oversampled_run_avx`. Both wrappers keep the single-page-frame guarantee that the current noinline worker gives, so that comment moves onto them.

The host-rate loops in `engine_process` should run as AVX as well: the zero insertion, `host_input_step`, the decimation and `host_output_step`. The simplest way is to turn the body into an always_inline `process_runs<bool avx>` and wrap it in two noinline functions, one per target. `engine_process` then branches once per block on a flag. An AVX-target function must not call an SSE2 out-of-line worker, or the point is lost. So the avx choice becomes a template parameter that goes down through `oversampled_run` and a small `oversampled_run_in` selector to the right wrapper. Those selectors have to be always_inline so they fold into the AVX caller.

The flag is `e.use_avx`, set in `engine_init` from a CPU query, `cpu_runs_avx()`. That query should live in a new header next to this file. It has to check CPUID for AVX and also OSXSAVE/XGETBV, because the OS must save YMM state; otherwise executing a VEX instruction can fault. The `engine` struct needs the new bool, probably in the engine header, and that still needs a look. `engine_init` must run before any process call, which already has to be true for the sample rate anyway.

Edge cases: the mid-block `clip_moves`/`tone_moves` dispatch stays per run, as it is now, so behaviour at parameter changes does not change. The code size roughly doubles for these paths, which is acceptable. On compilers that reject `prefer-vector-width`, the attribute may need guarding; that is worth checking against the supported toolchains. The AVX wrappers must not inline anything back into an SSE2 caller. Noinline guarantees that.

A test should run the same input and parameter sweeps through the engine with `use_avx` forced to false and to true, and compare outputs bit for bit. It should cover host rate with no oversampling, both oversampling paths, and automation of clipper and tone, and it should only do the AVX run when the machine reports AVX. It is also worth checking that the frame size of both run wrappers stays under a page.